After start-up, the tray program keeps memory it no longer needs. Qt converts and scales icons and the code image on pooled worker threads, and those threads stay alive with their stacks and heaps long after the work ends. The tray should return to a lean idle footprint within moments of start-up, since it runs for hours.

Right now main sets up the QApplication, the desktop file name, and quit-on-last-window-closed false, and it leaves the global QThreadPool at its defaults. At launch Qt does icon conversion and scaling, plus the code image work, on threads from that pool. Idle pool threads only exit after the expiry timeout, which by default is around half a minute. Until then each keeps its stack, and probably a per-thread malloc arena too. For a program that mostly sits in the tray, that is wasted resident memory at exactly the time people look at it.

The simplest fix is to shorten the global pool's expiry timeout right after the application is configured, before anything schedules image work. I'll use 1000 ms. I am not limiting the maximum thread count, because that would slow the start-up burst and does not free anything later. I'm also not draining the pool by hand, since that would need a hook at the right moment. The one second is a trade-off. Later bursts, such as an icon change, may start fresh threads, which is cheap. The file already includes malloc.h, so other code may trim the heap. I still need to check that any trimming runs after these threads are gone.